The SplitMix64 generator is copied by hand into several test, fuzz and demo sources, each with the same constants. The dictionary encoder is also still included from the archive library, though it is only a developer tool. Each source should use one shared generator, and the encoder should be included from where developer tools live.

This fuzz source has its own NextRandom, a free function that advances a std::uint64_t state by the golden-ratio increment and mixes it in the standard SplitMix64 way. Stitch seeds that state with the Fnv1a hash of the input pieces. The same function body also appears as a Random struct in other corpus and benchmark sources and inside CDemoRandom. I want one shared copy, CSplitMix64 in the test namespace, so the constants cannot drift between copies. Here it means a local CSplitMix64 built from Fnv1a(pieces), with random.Next() in the loop.

The output must stay byte for byte the same, because the fuzz inputs are derived from it. So the shared Next has to add the increment before it mixes, exactly as NextRandom does, and the constructor has to take the seed as the starting state. A test of the shared class should fix a few known outputs for a given seed. The dict_encoder include changes to the devkit directory. The header and its tests need that move as well, and probably the build rules too, which I still need to check.